The device search mishandles two situations. When a port is held by another user, the report only says "Failed to communicate", so the operator cannot tell who is holding it. A pump that was left dispensing by a program that ended without stopping it answers busy. The search then treats it as no pump at all. Such a pump should be recognised, stopped so that its serial can be read, and found. The log has to say it was stopped, because the operator must know the search interrupted what the pump was doing.

Today the device search tests only check that a port held by another lock holder ends with "Failed to communicate" and "No pump on port". The search code acquires the port lock and gets a refusal string, but it never puts that string in the report. I want the MFC and pump searches to append the refusal, indented, when the lock is not acquired. The test then pins the exact text: "Port COM1 is in use by Tarvo (process N)", where N is the test's own pid from QCoreApplication::applicationPid(). The holder line must come directly before "=> Failed to communicate", so the test checks the concatenation and not the two lines separately.

The busy pump is the larger gap. TPSD4::Connect accepted only the idle identification reply, so a busy "@" status counted as not a pump. I am widening Connect to accept any valid status character and record Busy(). SearchPumpOnPort then stops a busy pump with Stop() before reading its serial. If the stop fails, the search reports that the pump did not stop and gives up on that port. The alternative would be to skip busy pumps, but the pump would stay unfindable until someone power-cycles it. Because a found pump normally gets no report in the log, SearchPorts has to print the report whenever it holds the stopped line. Otherwise the interruption would go unseen.

The new test drives a VirtualPump through the real protocol. It initialises with ZN1R, waits with WaitProcessingEvents until the pump is idle, then starts a long move so IsBusy() is true. After the search it expects exactly "COM1 Pump Prototype" in Found and exactly one stopped line, not a duplicate. It also expects the pump to be idle afterwards. The wait needs the MainThreadWait include, and the holder test's pid needs the QCoreApplication include. The PSD4 tests separately pin which replies Connect accepts.